The video decoder filter's property pages (About, Statistics, Preferences, Capture/snapshot and ProcAmp) cannot be created through the module today. A host such as a graph editor or player that asks the filter for its pages and then instantiates them by CLSID gets no page object, so users cannot open the filter's settings dialog. The module should register and serve each of these five pages like its other COM classes, so that they can be instantiated and shown when requested.

The module's class table in ModuleClasses currently pairs a CLSID, a ClassFactory and a registry resource id for three classes: VideoDecoderMPEG2, VideoDecoderH264 and Layer. Each factory is a file-local com::ClassFactory built from a creation function, either CreateMaybeAggregated or CreateNonAggregatable. The property page classes have CLSIDs, FilterVideoDecoder_PPageAbout and its siblings, but they have no factory and no entry in this table. A request for one of those CLSIDs therefore probably finds no match and fails, so the pages never open.

I want five new factories and five table entries, following the pattern already used for the decoders. For the factories I plan to point at creation functions (CreateAboutPage, CreateStatisticsPage, CreatePreferencesPage, CreateCapturePage, CreateProcAmpPage) declared in a property_pages header. I am not using the com::Create templates with the page types directly, because that would make this file include every page's full class definition. Plain functions keep the page implementations out of this file, and whether each page can be aggregated is decided next to its own code.

Other work follows from this. The page_classes header and its definitions have to exist. The five TL_REGISTRY_PAGE_* resource ids and their registry scripts need to be defined alongside the existing ones. The __uuidof targets must be declared with CLSIDs that match what the filter returns from its page list; I still need to check that against the ISpecifyPropertyPages code. Tests should cover two things. Creating each of the five CLSIDs through the module should return a working property page object. Registration should write all five entries, so the table grows from three to eight.